Calibration words are misread when a hex file gives only part of the calibration window's first word. The byte order is then always taken as high byte first, even when the next whole word plainly shows low byte first. The order should come from the window's first word that the file gives whole, so such files are read correctly.

Today ReadCalibrationWords decides lowByteFirst from pairs[0] only, and only when given[0] && whole(0). If the file supplies just one byte of the first word, the whole decision falls back to false. So a window that starts with a lone byte, followed by words such as "56 34" that are clearly RETLW stored low byte first, comes out byte-swapped, for example 0x5634 where 0x3456 is meant. The rule is that only a word given whole shows the order. I keep that rule, but I scan forward to the first word in the window that is given whole, and I apply the same 0x34 / 0x0C / cdIs512 test to that word's bytes. If no word in the window is given whole, the result stays high byte first. Words given in part are still built as icd programs them.

The fuzz target's Expected model encodes the same rule, so it needs the identical search for the first whole pair. Its header comment also needs rewording. A test should pin the case I care about: a single byte at 0x1F80, then whole words at 0x1F82 in low-first order, read as cdIs14000. It should check the first four words exactly, 0x3F80, 0x3456, 0x3478, 0x0000. Here the partial word keeps its given byte with the high byte erased (0x3F), and the untouched word is 0.